The command-line convert reports a bare " Unknown file type." that does not say which file was meant. It also exits 0 with " 1 records done." even when no height was actually corrected. I want the message to name the file, and a run where nothing is corrected to say " Nothing corrected." and exit with status 3. The release should be labelled Orthelev Ver2.07.

Today the CLI exit-status test expects " Unknown file type." for a.xyz. For a.nmea and day;1.nmea it expects status 0 and " 1 records done.". When several files are batched, the bare unknown-type line leaves the user guessing. The batch report and status bar should append the file name, as in " Unknown file type: c.xyz" and " Unknown file type: log.nmeax". Status 1 stays for that case. Separately, a conversion that writes a file but changes no heights probably should not look like success to scripts. It gets its own status, 3, distinct from the existing 0, 1 and 2, plus a " Nothing corrected." message. This probably ties in with the new height-reference handling, the HeightReference option and the GPX_Ellipsoidal section.

The "name with ;" case must follow the same path, so the semicolon file-list splitting still finds one file. The version string moves to Orthelev Ver2.07 wherever it is asserted: VersionTitle, the main caption, the stored settings, the profile-file tests and the --version output. The --help text containing "--data-dir DIR" stays pinned.